IncluiFilial, which adds one branch SPED file, returns true or false, but it already tells the user itself why a file is refused. Its result only suggests that callers should do something with it. The function should just add the file or explain the refusal, and its declaration comment should say that, so readers are not misled.

Today IncluiFilial returns false when the path matches EdtMatriz's text (compared by IguaisSemBrancos) or matches an entry already in CheckFiliais. In both cases it first shows a message through MDialogos.Informa. When it adds the item, checked and with a tooltip from DicaDoCaminho, it returns true. IncluiFiliais calls it for each chosen or dropped file and, by its comment, goes on with the others after a refusal. So the boolean probably has no reader. I still need to search the whole project to confirm that nothing branches on it before I change the signature to void.

The change touches the header declaration, whose comment I reword, and every early return. That leaves out the readability refusal between the duplicate checks and the insertion, which does not return false now. Keeping the bool "just in case" would leave a contract nobody honours. A test should pin down that a path equal to the matrix, allowing for whitespace, or equal to an existing branch still shows its message and leaves the list count unchanged. It should also check that a new readable file is added checked.